The Moon details window recomputes everything on its once-a-minute refresh, even values that only change once a day. In Japanese the phase line asks for the lunar month's new moons every minute, and the sky section searches today's and tomorrow's rise and set events every minute. Labels are also reset even when their text has not changed. The result is wasted work, relayouts and repeated screen-reader announcements. The window should show the same values but only redo this work when the day, place or text actually changes.

Right now `Refresh` sets the phase label from `MoonNameNow(now, moon.phase)` on every tick. For the Japanese name, that lookup needs the month's new moons, which is a search and not a table lookup. I'll put a private `NameNow` in front of it. When `ShownLanguage()` isn't "ja", it returns `PhaseName(phase)` directly. Otherwise it keys a cached name on the local midnight of `now`, built with `LocalTime` and `FromLocalTime`. I'm keying on the midnight instant instead of on the date fields because the midnight also moves when the time zone changes, so a zone change triggers a recompute.

The cache is a `std::optional<std::pair<Instant, QString>>` member, so the header needs `<optional>` and `<utility>`. It's filled with the name computed at the first refresh of the day. That assumes the day's name doesn't change within a local day. That seems right for a day-of-lunar-month name, but the name logic still needs a look to confirm it.

The sky section gets the same treatment. Its day lines are cached per midnight and per latitude/longitude, with a search counter exposed for tests. `SetCaptionedText` and the picture label should only be set when their value differs. A test should check that minutes within one day search once, that the date turning over shifts tomorrow's line to today, and that a new place searches again.